The clause engine's saturation is heavier than it needs to be. Applying a conjunction A1 ⊓ ... ⊓ An ⊑ M as a chain of binary steps keeps an intermediate clause for every partial match, even when the other conjuncts are never derived. Every universal over a role is also pushed into each successor an edge reaches, whether or not any predecessor ever holds its concept. Saturation should keep only clauses that can matter. It must still propagate a universal whose concept reaches a context only after its edge exists. It must also keep every entailment the tests check, including conjunctions met across disjunctive cases.

The header's rule list describes hyper as binary. A clause read at A1(x), the form's least body concept, produces Γ ∧ A2(x) ∧ ... ∧ An(x) → Δ ∨ M(x). The remaining conjuncts stay as rank-2 conditions on x and are resolved away one at a time. Each of those intermediate clauses is stored, so a conjunction whose other members never show up still costs clauses. That matters more now that bench_cb can stop at a memory limit. The succ rule also drops A(y) ∧ S(y, x) → C(x) into the new context for every A ⊑ ∀S.C with R ⊑* S, found through by_role. It does this at edge creation, regardless of what the predecessor reads.

I'll make hyper one step. It takes a clause read at each body concept and emits Γ1 ∧ ... ∧ Γn → Δ1 ∨ ... ∨ Δn ∨ M(x) once the last one is read. The rule index then has to file forms by each body concept, not only the least. With that, conditions on x arise only from heads read back along edges, and the comment should say so. Universals move into their own fwd rule. It fires per edge u -R-> v only when u reads A, and it adds the clause to v once per universal. The context needs a record of forwarded universals and ones already taken in, which replaces roles_in, and by_role goes away.

The edge case is ordering. A concept can be read in u after the edge already exists, for instance when it comes back from the successor through an inverse universal. So the first read of a literal must trigger forwarding along existing edges, and a new edge must pick up what u already reads. The tests should pin down three things: a conjunction met in all four disjunctive cases holds, while one met in three of four does not; the universal whose concept returns from the successor still fires; and a universal held only by another predecessor yields no subsumption.